The lexical helpers for decimals, lines, words and item spellings, along with the layout records, fingerprints and migration planning, all live under the table generator's namespace today. The runtime catalogue, the pool inspector and the migration code reach into the generator just to read and compare layouts. I want these codec pieces in a layout library namespace of their own, separate from the generator, so layout handling no longer looks like generator internals. Behaviour has to stay exactly the same, and the existing tests should pass unchanged apart from how they name things.

This test file exercises the lexical layer: read_decimal with its DecimalFault outcomes, including kLeadingZero for "07"; Lines, which splits text at line feeds; lone_carriage_return; split_words; and split_header_item, split_field_item and item_spelling, which read an item into parts and spell it back. All of these are qualified as tablegen:: today. They are codec concerns that the runtime and the inspector need too, and the generator is only one of their users. The layout types like TypeLayout, FieldLayout, FieldShape and MigrationPlan, plus layout_record, read_layout_record, first_breaking_difference and fingerprint_hex, belong with them. The catalogue header already says it borrows "the generator's own records", and that wording shows the coupling.

I'm moving these into zim_codec and leaving the generator-specific parts in tablegen. Definition, resolve_layout, validate_definition and plan_layout stay where they are, so the fuzzer mixes the two: a zim_codec::TypeLayout produced by tablegen::plan_layout. The shape types move to their own header, codec/shape.hpp, in place of codec/model.hpp, so that the catalogue stops pulling in the generator model. The code itself suggests an easier route: a namespace alias or a block of using-declarations under tablegen. I'm not taking it, because it would let new code keep spelling codec names through the generator and hide the split I'm trying to make. Changing every qualification is noisy, but each one is mechanical and the compiler checks it.

In this file the work is only qualification. The using-declaration for DecimalFault and every call site switch namespaces, and every case table and expectation stays as it is. That is exactly what the tests should pin down: the same decimals, line numbering, lone-CR detection, word splitting and respelling hold after the move. Other tests need the same treatment, including migration, compat, pool records, the fuzzer and read_back. I should also check the includes in each of them, since some probably now need the codec headers directly rather than getting them through the generator.